When the administrator picks a serial device for a port number on the Configuration screen, that choice is not remembered. Today a port is found only by its ports/comN link or as /dev/ttyS{N-1}. The chosen device, as the system reported it, should persist across restarts so each port keeps finding its adapter.

The tables namespace lists the database tables with typed columns. `required()` returns Path, Password, BankData and RestoreData, and `all()` adds the upload, download, ledger and StationPorts tables. Nothing stores which device a port number is mapped to. Start-up now wants to load such a mapping into the app context and hand it to the port lookup, so the mapping needs a table. I am adding PortDevices with Port as INTEGER and Device, Description, Manufacturer and SerialNumber as TEXT. Those are the fields the system reports for a device, so a port can be matched again by more than its path. The table goes in `all()`, not `required()`. That way a file without it is still usable, and start-up only reports that the mapping could not be read.

A few other places change with it. The header declares `portDevices()`. The schema version moves from 7 to 8. The table check that compares the sorted table list must include PortDevices between Path and RestoreData. A test should confirm that a fresh or upgraded database has PortDevices with exactly these columns, and that a mapping saved and then loaded comes back unchanged.